Several tool and push buttons in the dialogs, such as the format symbol buttons of the export menu, run their command straight from the click signal. They skip the checked command handling that other dialog buttons get, so they behave inconsistently. Every such button should go through that same handling.

In this file, symbol() builds a QToolButton for an export format and wires QToolButton::clicked directly to a lambda that calls format->setChecked(true), with format as the receiver. That bypasses whatever DialogButtons applies to commands. Judging by the note I'm adding in the browse edit ("The file dialog waits as a command of the field's window does"), it probably gates or wraps a command against its owning window's state. The same raw connect appears in many dialogs: dealers, favorites, master data lists, date edit, info, backup, settings, recipe pictures. So I'll switch all of them together rather than just this one.

I'll use the shared helper from controls/DialogButtons.h and not add a guard at each site, so the rule lives in one place. Its second argument is the context object. Here I keep format there, so the connection still belongs to it. Where the old code passed member-function pointers, I need to wrap them in lambdas. A test should show that clicking the symbol still checks its format when the command is allowed, and behaves like other checked commands when it is not.